Applying a symmetry subgroup to a model, and setting the rotational symmetry of its face types, do nothing today. Both only report a missing service, and ApplySubSymmetry always fails. These model operations should work for real, so that users can restrict a model to a subgroup.

Today this file carries placeholder bodies for Poly::SetRotSymOfTypes and Poly::ApplySubSymmetry. The first only calls MissingService("SetRotSym"). The second reports that it needs Poly::SetFaceTypes and returns false. The working versions belong with the symmetry-subgroup code, probably next to SetFaceTypes, since that is what ApplySubSymmetry relies on. I still need to check exactly where. Keeping the stubs here alongside real definitions would give duplicate symbols, so they must go. This is the same pattern as SetLibraryEntry, which moves out of its old file into PolyLibrary.cpp. I also drop "symmetry-subgroup" from the header comment, because this file will no longer hold that code.

The other placeholders stay as they are: CreateAllPolygonsForDrawing and UpdateDiagramLineRanges still report missing services. A test should call ApplySubSymmetry on a built model and check two things. It should get no missing-service message, and it should get a success result where the subgroup applies, instead of the unconditional false.